When another program changes the device token in the keyring while the host runs, the host's views stop agreeing with each other. This happens whether the token is stored, replaced, removed, unreadable, or the keyring is locked or not answering. The page's status, the dashboard's keyring line, the settings' credential row, the earnings block and the three Start buttons can each act on a different idea of the credential. Worse, Save in the settings writes back the token the form read earlier and can overwrite a newer one. Every view and every Start should follow what the keyring currently says, and Save should never replace a token it did not set.

Right now the application keeps its own copy of the token. The constructor calls `loadDeviceToken()`. The `vintrelDeviceTokenChanged` signal feeds `setDeviceToken`. The earnings callback builds its model from `deviceToken_` and `keyringState_`. The browser-control wiring, meanwhile, reads the keyring on its own and reports back through a `keyringRead` callback. Separately, Save in the advanced settings and in the sheet wrote the token to the keyring as a background job. The responsiveness test pins that down with a save progress indicator, disabled Save and Start buttons, and an error when the keyring never answers.

So there are several holders of "the token", and each refreshes at a different moment. When the page's status poll rereads the keyring, nothing guarantees the dashboard, the settings row, the earnings, or the token a Start hands the agent pick up the same answer. Save is the sharpest case. The form writes the token it read earlier, so a token another program stored in the meantime gets silently replaced.

I want one credential object that every view observes. The application registers `credentialChanged` on it. The wiring reads the keyring into it in the background, so a silent keyring still cannot hold up the window. The notification of a pairing or forgetting becomes `stored`/`removed` on that same object. The alternative the code suggests is to keep the copies and add more callbacks between them. That just multiplies the places that can drift, and it would not fix Save. Save should simply stop writing the token at all, which also removes its need for a background job.

The states need care. A token that is not a device token still shows the settings row as "Paired", since something is stored. The earnings still show the pairing prompt, and every Start is refused. Bytes that are not UTF-8 show the keyring sentence for that state. Locked and not-answering show their sentences, "Earnings unavailable", and refused Starts. In those failure cases the keyring must still hold the first token once it answers again. A failed forget should leave the credential row saying the keyring did not answer, not a green "Paired".

Other places follow from this. The sheet's Save no longer queues background work, so its tests stop running the background queue. They expect the newer stored token to survive, and a launch-at-login failure now leaves the configuration in place rather than the token. In the controller, forgetting remains the only keyring step, and its tests now also check which keyring state `keyringFailed` heard. In the responsiveness test, the Save and Start cases for the advanced settings and the sheet go away, because those actions no longer wait on the keyring.

The new test runs a table of seven changes: stored, replaced, removed, not a device token, not UTF-8, locked and not answering. For each one I make the change, advance past `BrowserControlWiring::kPairedRefreshRest`, and let a status request reread. Then I check that the page's keyring state and paired flag, `keyringState()`, the dashboard line's visibility and text, the settings row, the earnings token and the earnings text all agree. Next I press Save. Then I try each of the three Starts, confirming either that the agent's `VINTREL_DEVICE_TOKEN` matches or that the supervisor stays stopped. Finally I clear the failure and compare the keyring item to what it should be.